The sidebar colours its widgets by building stylesheet strings by hand. The page name gets a "color:" rule and the bottom divider gets a "background:" rule. Other shell screens repeat the same snippets, and each one formats colours a little differently, some with name() and some with cssColor(). The sidebar should colour text and fills the same way the rest of the shell now does, so that theme handling stays consistent and is easier to change. Themed rendering should look the same as it does today.

In SidebarWidget::applyTheme I take the sidebar palette from SidebarTheme::of(theme). Then I paint m_name with an inline "color: %1;" stylesheet built from m_colors.text.name(). I find the bottomDivider child and give it a "background: %1;" stylesheet from cssColor(m_colors.divider). The search and editor screens are moving the same pattern onto setTextColor and setFillColor helpers, so the sidebar should use them too. If it doesn't, the hand-built strings drift. For example, name() drops alpha while cssColor keeps it, which matters for a translucent divider.

I'll swap both spots for setTextColor(m_name, m_colors.text) and setFillColor(divider, m_colors.divider). I'm leaving the m_nameField QLineEdit stylesheet as it is. It combines border, radius, padding and a focus state, which a single-colour helper can't express. I also add the sidebar_theme.h include explicitly rather than relying on a transitive include. Where the helpers are declared still needs a look, to confirm they reach this file. setFillColor gets the result of findChild directly, so if the divider name ever changes the call receives null. I should check how the helper handles a null widget.

In showContextMenu I bind AppTheme::of(this) by const reference instead of copying it, matching the other files. That is only sound if of() returns a reference that outlives the menu setup, which I should confirm. A test should apply light and dark themes and check that the name label and the bottomDivider end up with the expected colours. It should also check that the divider's fill keeps any alpha in the theme colour.